Reading a cutting program has no size bound. Pointed at /dev/zero, an endless pipe or a huge non-program file, it keeps going for ever. It should give up once the input is far larger than any program Tectoplan writes, with a clear message saying why.

ReadProgramFile streams the file in 64 KiB chunks into a Reader. A file of any size therefore costs little memory, but nothing stops the loop while the stream keeps delivering bytes. A device like /dev/zero never reaches EOF, so the call hangs. I want a cap well above real output. The header comment reasons that the largest program, 100 000 layers with ten-digit coordinates, stays below 50 MB, so 64 MiB as kMaxProgramFileSize leaves headroom. I could reuse ReadWholeFile with its limit, but that would load the whole program into memory and lose the chunked reading.

So I count the bytes in the loop and throw ProgramTooLarge with the path and the limit in MiB as soon as the total passes the cap, before feeding that chunk. The catch block currently wraps anything that is not ProgramRead into ProgramRead. It has to rethrow ProgramTooLarge as it is. The new error id needs its English and Polish texts in the error table. A test should show that reading stops past the limit with that message. The doc comment here should mention the new error.